Changing the trace colour on the leak display rebuilds the whole page. The run is redrawn, but the zoom and the view are lost. The new colour should go onto the trace, the reading and the bar where they stand, so the user keeps their zoomed view.

Right now ApplyTraceColor just calls RebuildWithRun. The comment gives the reason: the trace's pen and the bar's fill are only taken when those objects are made. That gets the colour right, but the graph is recreated, so an x-axis zoom is thrown away and the user is moved back to the default view. The charting library has in-place setters, WGChangeLineColor, WGChangeLineWidth, WGChangeLineStyle, WRChangeMessage and WGChangeAreaColor. I'll use those on m_trace, on m_message for both blink states 0 and 1, and on m_bars. I'll pass the width and style from L::TraceWidth and L::TraceStyle as well, in case those settings changed too. After that I'll call Redraw. This is the same move the bar chart's colour edit is making.

Edge cases: if Settings() or m_pGraph is null, I return early. The bar graph is optional, so I only touch it when m_pBarGraph exists and m_bars is non-zero. The bar needs an RGB value, so the colour goes through WGGetRGBColor.

The test should zoom first, then pick colour 9. It should check that GetGraph() is still the same pointer, that the x-axis range is unchanged, and that the line colour is 9. It should also check that the bar area colour is WGGetRGBColor(9), the message colour is 9, and the 80-point history is intact.